The photo editor lab has no way to show a short confirmation banner such as "Crop saved", and no small anchored menu for picking an option like "Crop" or "Turn". Scripts need a `showNotice` action: a banner that springs in at the top of the screen with an icon before its title and goes away on its own after a couple of seconds. They also need a `showDropMenu` action that opens under a given anchor and reports which row was tapped. Both must refuse malformed arguments so that callers get a clear failure.

The lab already handles grid and crop work. Its tests drive it through scripted lines (`call`, `advance`, `find`, `tap`, `screenshot`) and read back answers by callback id, with status 1 for success and 2 for refusal. What it lacks is any transient feedback. I am adding two actions, a notice banner and a drop menu, and pinning down how each behaves so later layout or animation tweaks can't quietly break them.

For `showNotice` the contract is small. It takes a `title` and a `type`, answers status 1 right away, and shows a banner whose label lies between y 0 and 100 and starts at x 70, which leaves room for an icon on its left. The banner removes itself; the caller never closes it. The timing is what I most need to fix in the test. The label can be found at 0.7 s and still at 2.7 s, and is gone by 3.0 s, which is 2.25 s after the spring-in animation settles. A non-string title such as the number 5 has to be refused with status 2, not shown as text.

`showDropMenu` can't answer once and be done, because the caller needs two things from it. First it needs the frame the menu ended up in, since the menu may move to fit the screen. Then it needs the index of the tapped row. So the callback stays alive. It first sends a "shown" message with the frame, then a "tap" message with the row index and `keepCallback` true. The alternative, answering the frame in the call's own result and then routing taps somewhere else, would split one interaction across two channels. Keeping it on a single `menu` callback is simpler for scripts. Where the tap message sits relative to closing is worth checking, but the test only needs the tap answer and that the rows are gone afterwards.

On geometry, with an anchor of (100, 200, 80, 40) the menu's top must sit at 240, flush under the anchor, and its centre x at 140, under the anchor's middle. The rows start below an arrow, so the first row's top is past 250, and it is not left of the menu's left edge. For the look I sample a pixel just inside the menu's right edge at the row's middle. It should be close to (31, 28, 28) within a tolerance of 6, meaning a dark grey row over a black bubble on the black stage. That catches a wrongly filled bubble or rows that are drawn transparent.

The edge cases are about placement. The menu is placed either at a `point` or under an `anchor`. Giving both is ambiguous, so it fails with status 2. An empty `items` list has nothing to show and also fails with status 2. A `selected` flag on an item is accepted; here it sits on "Turn", and the tap on that row still reports index 1.

Beyond the lab's implementation, the two action names need registering wherever the lab dispatches `exec` actions. The harness must also be able to advance time through a spring animation and a dismissal timer so the timing checks come out the same on every run. I would check that `advance` drives both timers and that `find` only sees views that are actually on screen. Otherwise the "gone" and "closed by the row tap" checks would not mean much.